Today, sizing a large sample array (resize(n), or constructing it with a count) value-initializes every element, which zeroes all of its pages. The loader then overwrites every sample right away, so each byte is written twice. Elements made without a value should stay unwritten, as `new T[n]` leaves them. Elements given a value must still hold it.

The std::vector over LargeArrayAllocator uses allocator_traits' default construct, which value-initializes. For float that means a zero store per element. For a loaded signal of tens of megabytes, this touches every page before the load converts the file's samples into the same memory, so the bytes are written twice. I'll give the allocator its own construct. The no-argument form placement-news the element as a plain `U`, which default-initializes it. The forwarding form keeps value construction for callers who pass arguments. So resize(n, T{}) still gives zeros, and the earlier tests that pass values should still hold. The header comment should say that an explicit value is needed where zeros are meant. It also needs type_traits and utility.

The test reserves kCount + 1 floats, reads residency, then resizes to 24 MiB. It checks that residency grows by less than 1 MiB. It then checks that a written element reads back, and that push_back of the guard element fits the capacity that was reserved.